The Help menu has no way to reach the user guide and no About entry. Release Notes and Acknowledgments only pop up a box saying the help pages are not installed. Users need real in-app help they can open from the menu or the standard help shortcut, opened to the right page or section, plus an About box.

Right now showReleaseNotes and showAcknowledgments both call a file-static openHelpAnchor(parent, title). It opens a window-modal QMessageBox saying the help pages are not installed. Nothing displays actual help content, and the Help menu has no general help entry and no About item. I want one help window that the controller owns and reuses, so I add a forward-declared HelpViewer held in a unique_ptr, in the same way as m_prefsController. I also replace the static helper with a public member, openHelpAnchor(anchor), which takes a page-plus-section string such as "userguide#magnifier". That way other parts of the app can deep-link into the guide instead of showing a title-only message box.

The new outlets helpItem and about go into MainWindowOutlets. helpItem uses the HelpContents shortcut, and about gets AboutRole so macOS moves it into the app menu. I connect them in connectMainWindow, and I add a showAbout slot. The old bodies of showReleaseNotes, showAcknowledgments and buyTintmerePro come out of this file, along with kHomePage and the includes they used (QDesktopServices, QMessageBox, QUrl). They still need new definitions, probably next to the viewer code. Setting an application window icon helps the new windows look right. Tests should check that repeated openHelpAnchor calls reuse one viewer, that the anchor after "#" selects the section, and that menu triggers go to the expected pages.